On a desktop with a real window manager, the first-run hint in the settings window repeats itself. When the user presses OK on the hint box, the window manager gives activation back to the main window. That activation brings up the hint again, and this can go on without end. The hint should show once per run, and activations that come while a hint box or its button flash is still running should not start another one.

Right now `event()` calls `FormActivate()` on every `QEvent::WindowActivate`. `FormActivate` sets `ActivateHintShown` only after `ShowHintAndFlashBtn` returns. `ShowHintAndFlashBtn` runs the modal message box and then flashes the button. On a bare server with no window manager, the box's closing probably never reactivated the window, so nothing showed the problem. With a window manager, closing the box hands activation back to the main form while we are still inside `ShowHintAndFlashBtn`. The flag is still false at that point, so the re-entrant `FormActivate` opens a second hint, and that one does the same thing again.

I'll fix this in two places. First, `FormActivate` sets `ActivateHintShown` before showing the hint. Second, a member `m_hintShowing` is held true for the whole of `ShowHintAndFlashBtn` through a `QScopedValueRollback`, so it resets on every exit, including the early return when the button is null. `event()` skips `FormActivate` while that member is set. Setting the flag early would be enough on its own for the activate path. The guard also covers other callers of `ShowHintAndFlashBtn`, whose own activations during the box or the flash must not start the activate hint either. The second change also needs the header to declare the member.

A test should run the form under Xvfb with openbox and use real modal boxes that get answered once active. It should assert that each path to a hint produces exactly one box, and it needs a cap on boxes so that a loop still lets the test end.